When a different recorder starts answering at the same address, the windows opened for the previous one stay up. This happens when the new recorder is another model or has another MAC but hands out the same session identifier. The disc-writing settings window opened from the download page is one of them. The operator could then configure or start a burn on the wrong recorder. That window should close when the other recorder answers and the main window's rebuild tells the sheet. The message shown should name "Write CD Setting", and the close should start no burn and send nothing.

The existing test DiscSettingsClosedByTheProgramsEndStartNothing walks through the ways the disc settings window can end while it is being asked: a signal, the sheet going away, and the operator closing it. Each case then checks that no burn starts and that the file Start made is removed, while the operator's own close still downloads without a disc. A fourth way is missing. Another recorder can answer with the same session identifier, and then sheet->RecorderAnswered() runs from the main window's rebuild. I want that case covered in the same table, so it gets the same checks about burns and leftover files.

To simulate it, I first pin the starting recorder with AnswerAs("K41R", "1046", "00112233AABB") before the sheet opens. The switch then uses AnswerAs("K47R", "1010", "00112233CCDD"), a different model and MAC. AnswerAs keeps the fake's sessionId, which is exactly the case where a session-based check would miss the change. After RecorderAnswered I assert that a message box appeared and that its last text contains "Write CD Setting". That ties the close to the sheet's message naming the window, and it matches the wording the broader per-window test expects.

The close itself is made by the sheet's recorder-change handling. The new RecorderWindows test covers every window, for both a MAC change and a model change. Here I only need the disc settings path to share the common end-of-program assertions. Whether the program-driven close must behave like the signal and sheet cases, rather than downloading like the operator's close, should follow from the existing trailing checks, which I still need to re-read.